Listing a package currently accepts any entry name, however long or deeply nested, and the unpacked-size budget only looks at entry data. A package can therefore hold names no file system here can create, or thousands of tiny entries whose names alone take up a lot of memory. Refuse such packages already while listing, with a clear "Refused package: …" message. Count name bytes toward the size cap, and stop counting entries as soon as the cap is passed. Extraction must then fail without creating anything, so the caller sees one clean refusal and never a half-written tree.

Today ListOpened walks every header, stores a TEntry for each, and reads each file's data blocks through to the end. It does this without any cap on how many entries it keeps or how many bytes it reads. Names are taken as they come. A part longer than NAME_MAX or a path of PATH_MAX bytes or more is only found out later, when extraction tries to create it. By then earlier entries may already be on disk. An archive with a huge number of entries, or long names and empty bodies, grows the listing in memory without bound.

I want the check to happen during listing, not during extraction, because the listing is what both ListMemory and Extract go through first. So I am adding a NameLimitReason(QByteArray) that returns an empty string when the name is fine and a reason otherwise. It is public so it can be tested directly. The name is checked in its encoded form, through QFile::encodeName, since the limits are byte limits on the file system. The whole name must be shorter than PATH_MAX. Each part, split on '/' and also on '\\' so that backslash paths cannot dodge the check, must be at most NAME_MAX. The number of non-empty parts must not exceed MaxDepth. Skipping empty parts means a trailing slash or a doubled slash does not count as extra depth. I considered checking only in the extractor, but then ListMemory callers would not be protected and the "nothing written" guarantee would rest on every caller.

For the budget I am passing a TLimits with Entries and Bytes into ListOpened, ListFd, List and ListMemory. Before a new entry is added, the entry count is compared against the limit. Each entry's encoded name length and its declared size go into one running total. Data read beyond the declared size is also added as it streams in, so an entry that lies about its size still cannot make the listing read without bound. Both messages carry the limit itself: "more than %1 entries" and "more than %1 bytes unpacked". Extract also needs to accept the limits. How it passes them on to the listing step still needs a look.

On edge cases: a negative declared size is clamped to zero, so it cannot lower the total. A name of exactly NAME_MAX bytes is allowed, and so is one of PATH_MAX - 1 bytes. Depth equal to MaxDepth is accepted. The total is compared with "<=" against the cap, so reaching the cap exactly is allowed.

The elevated installer also goes through this code. Its own tests probably need no new changes for this, but the refusal text should show up there unchanged through the installer's error path.

The tests pin the exact boundaries. For each kind of limit, one case sits just inside and one just past: NAME_MAX against NAME_MAX + 1, PATH_MAX - 1 against PATH_MAX, and MaxDepth against MaxDepth + 1 with both separators. A trailing slash must not add depth. For two refused names, a zip that also holds a good entry must list with an error starting "Refused package", and extraction must leave the destination empty. A hundred-byte name over two bytes must pass a cap of 102 and fail at 101 with the exact message, for listing and for extraction. Three entries must pass a limit of 3 and fail a limit of 2. The test file needs <climits> for NAME_MAX and PATH_MAX.